Some LRCLIB clients require "duration" to be a number and reject a whole search result if even one entry has it null. Songs in the bundled sample library can come back with no length, which breaks those clients. Every bundled song should report a real, positive length.

Library entries carry an optional duration, and the service probably passes a missing one through as null. The bundled sample library is what a fresh install and our process tests serve, so one song there without a length is enough for a strict client to refuse every search that includes it. The likely cause is that some bundled lyric files simply don't state their length. The LRC reader already picks up a "[length:]" tag into the lyric's length, so the fix belongs in the bundled data, not in the service. Making the service fill in a placeholder such as 0 would misreport the song, and a zero length is no more useful to a client than null.

The guard should be a process-level test. It starts a LocalService on LYRIC_SAMPLE_LIBRARY and asserts the library holds at least 12 entries, printing the service log if it doesn't. Then it checks every entry, asserting that duration is present and greater than zero, with the song's path in each failure message so the offending file is easy to find.